The chat input box takes text of any length today. If someone pastes a huge block, say a hundred thousand characters, the window stalls while the text is laid out, and sending or showing the message is slow too. A message should have a fixed maximum length. Typing past it should be refused. A paste, a drop, or text committed by an input method should be cut to what fits. Whenever that happens the user should be told, and the input bar needs a way to surface that notice. Text that fits must never be trimmed, and a cut must never split a character in half.

Right now ChatInputEdit passes every key but the one that sends, every paste but a lone "\n", and every input-method commit straight to QTextEdit. So a clipboard holding 100,000 characters goes into the document whole, and all of it gets laid out. On top of that, contentHeight() calls setTextWidth(viewport()->width()) on every call, and that re-lays out the entire document each time the height is asked for, which is probably every keystroke. QTextEdit already keeps its document at the viewport width, so contentHeight() can just read document()->size() without setting the width again.

I want the limit enforced before text enters the document. Cutting afterwards in a textChanged handler would be simpler, but the cost I'm trying to avoid would already have been paid by then. So each entry point gets its own check, all against one figure. room() is kMaxLength minus the current length, where the current length is characterCount() - 1 because of the trailing paragraph separator, and the selection length is added back because typed text replaces the selection. The result is clamped at zero.

The entry points:
- **Keys.** In keyPressEvent, if event->text() is printable and longer than room(), I refuse the key and emit lengthLimitReached(). Enter and backspace still have to work, which is why only printable text is checked.
- **Input methods.** In inputMethodEvent I cut only the commit string. The preedit is still being composed and is not text yet, so it passes through untouched. I rebuild the QInputMethodEvent with the same preedit, attributes and replacement range.
- **Paste and drop.** In insertFromMimeData, an over-long text gets a fresh QMimeData holding only the fitted text. The existing special case for a lone "\n", which sends the message, has to keep running first.
- **Text set in code.** setText() bypasses all of the above, so enforceLimit() runs on textChanged as a backstop. It re-sets the text under a QSignalBlocker so it doesn't recurse, then re-emits textChanged() so listeners such as the height update still see one change.

For cutting I use the shared editRules::cutToLength helper so a surrogate pair is never split. An emoji from the face panel counts as two UTF-16 units. When only one unit of room is left it must be refused whole, not half-inserted; that is what takes() is for, so the panel can ask before inserting. The signal fires only when something is actually refused or cut, never for text that fits. limitNotice() gives the wording the bar can show: "消息最多输入%1个字" filled in with kMaxLength, which is 5000.

Beyond this file, ChatInputBar has to forward lengthLimitReached as its own signal and use takes() for panel emoji. Whatever shows the notice needs wiring up as well.

The tests should pin down these cases:
- A huge paste after "ab" leaves exactly kMaxLength characters, keeps the prefix, and fires the signal once. The bar grows to its maximum height.
- A key at the limit is refused and fires the signal. After one backspace the next key goes in with no signal.
- An input-method commit of three characters with room for two keeps the first two.
- An emoji with room for only one unit is refused whole.
- A paste that fits goes in exactly, with no signal.
- The notice text is exact.